When a scanned card's design ends in a white frame and it lies on a white scanner lid, --straighten cannot see the card's real edge. It cuts where the picture stops looking like the lid, and the white frame is lost, with no warning. The user should be told on standard error, naming the input, that the card's edge could not be told from the lid and the cut follows what differs from the lid. This should happen for JPEG output and for the PDF sheet alike, so the user knows to check the cut.

PrepareScan already returns a TCardFinding whose EdgeUncertain flag says when the card's edge could not be separated from the lid. PrepareCoverPicture throws that finding away and returns void, so neither ComposeCover nor the PDF writer's PrepareCover can report it. I want to turn the finding into one sentence in one place, a StraightenNotice helper. PrepareCoverPicture will return that sentence, and each caller will pass it on its usual way: TCoverComposition gets a Notice field that ComposeFile copies into TFileOutcome's Notices, and the sheet path pushes a Notice record into its TSheetReport. That reuses the reporting each output already has. The notice only reaches standard error through Notices and the sheet report, so I still need to check that both already print as "trayvane-compose: <input>: <message>".

ComposeCoverPicture builds its own TCoverComposition and leaves Notice empty. ComposeCover fills it in afterwards, because only the preparation step knows about straightening. When the edge is found cleanly the notice is empty and nothing extra is printed.

The test should build a case that really triggers the uncertain edge. I take a WiderBackCover design, surround it with a 24-pixel near-white frame (0xFFF8F8F8), tilt it by 1 degree, and write it as a PNG. Then I run --straighten once to a .jpg and once to a .pdf. Each run must exit with 0 and produce its output file. Its standard error, with low-resolution lines stripped, must be exactly the notice naming the input, so the test also shows the notice appears only once.